When a device makes the POWERLINK stack raise the same warning with every frame it sends (for example, thousands a second during a StatusRequest loop), each event is written to the debug log as its own line. Over a night's run this can fill the disk and bury everything else in the log. A warning or critical-error event that keeps repeating should appear once, then at most about once a second, and the number of suppressed copies should still be reported. Nothing may be lost silently, and other events should be logged exactly as they are today.

Right now TestCaseBase::LogEvent builds EventLine for every event and passes it straight to LogDebug::Log under kLogTcxMsg, with no limit on how often. A stack warning that a misbehaving device triggers on every frame therefore becomes one debug line per frame. I plan to send only stack events whose value is kPlkApiEventWarning or kPlkApiEventCriticalError through a single process-wide repeat filter from foundation/logrepeat.h. The filter is keyed on event value, error code and the low byte of eventSource, so two different warnings never suppress each other. I'm not keying on the text, because the line carries the frame counter and would differ on every call. Every other event stays on the direct path. There is one filter because there is one log. The standalone MN tool gets the same filter for its printed lines.

Held-back counts have to be written out at some point, or they are lost when a run stops. So I'm adding a static TestCaseBase::FlushRepeatedEventLines. The engine calls it after each test case, before the "End of Testcase" line, and again in FinishRun. Because the filter is shared, a test of it has to flush first so that state left by earlier tests does not leak in. It should also use an event source no other test logs.

The test should call LogEvent 5000 times with kErrorDllAsyncTxBufferFull and once with kErrorDllAsyncTxBufferEmpty, then flush. It should check that the other kind gets exactly one line. For the repeated kind it should check a small number of lines: between 2 and 4, since the loop takes far less than a second. It should also check that adding the "... repeated N" counts to the lines written with no count gives exactly 5000. That last check catches any copy that is dropped or counted twice.